The gate tests are carrying more than they need. Some checks pin internal details that their tests do not claim to cover, and some comments run several lines to say one thing. Trim the gate log writer tests the same way as the rest of the suite, so each test checks only what its name promises and its comment stays short.

In TestGateLogWriter, writesPassReadersWithoutWaiting starts with several setup checks before the real test. It reads PRAGMA journal_mode from Gate.gsd and expects "wal". It expects journalNote() to be empty. It opens a query on the writer's database and expects busy_timeout to be 0. Only after that does an OtherProgram reader hold an open transaction while gate.write("1111") must return Logged. The test name promises only that writes pass readers. The reader scenario already shows that, whatever journal mode or timeout produces it. So I drop the pragma and journalNote checks, keep the reader part, and shorten the comment to match. Whether WAL mode and a zero busy timeout need their own check elsewhere still needs a look, so that knowledge is not lost without anyone noticing.

The comment on crashLeftovers_data runs over three lines. It describes the flush marker, rows committed or not, and a torn last line, so I fold it into one line. The data rows stay as they are. The other test files are being trimmed the same way, so this file should match them.